The CLI `verify` command checks only that the record chain is unbroken. It says nothing about VERI*FACTU invoices that were saved but never got a registration record, so a gap in the fiscal record passes silently. Verify should list each such invoice by number and fail when any exist.

Today `verify` calls `verificaCadena` and returns 1 only when the chain is broken. Otherwise it prints the count of records checked and returns 0. An invoice that should have been registered but wasn't never appears in the chain, so the chain check cannot notice it. I'll call `facturasSinRegistro` from the header, which returns the numbers of invoices of the registered series saved since the company's first record that have no registration record, or all of them while it has none. I'll print one line per missing number before the chain result, so the list also appears when the chain is broken.

For the exit code, a broken chain still returns 1 as before. When the chain is intact, the command returns 0 only if the missing list is empty, and the record count is still printed. Tests, probably through the shared CLI runner, should cover three cases. An invoice without a record should print its number and exit 1. A clean database should exit 0. Invoices from before the company's first record should not be reported.